When something gets in the way of the icon converter, the tray icon keeps the previous reading. This happens when no program may start, or when the converter fails or hangs, or when the icon file stays locked, or when a foreign converter occupies its place. The tray should always show the reading just fetched, whatever happens to the converter.

Today the refresh path goes through disk. The view's picture box saves the drawn image with SaveBitmap to CurTemp.bmp. The converter turns that into CurTemp.ico, and the PictureLoader loads the tray picture from that path. So the tray icon can only be as fresh as a file the external converter managed to write. The harness mirrors this: FakeMainView and FakePictureLoader both hold the fake file system, and the fake converter writes a dummy four-byte icon. I want bytes instead of paths. The picture box hands over BitmapFile(), and the loader builds from icon-file bytes with FromIconFile. The form can then probably derive the tray picture from what it drew, still writing both files for the converter and anyone else. Keeping the converter's file as the source would leave every failure case stale.

In the harness, the view and loader fakes no longer need the file system. I'll add IconOfTheDrawnPicture so tests can state the expected icon. The fake converter should really convert the bitmap it reads, and swallow AppError the way the real one fails quietly. Tests should pin several things:
- The loader receives exactly that icon.
- CurTemp.ico matches it when conversion works.
- In each hindrance case (launch error, silent converter, hang, held icon file, another program's converter) the tray still gets this reading's icon.